The check for whether a backed-up unit has any changed files is written out twice in the same way, once where the commit message is built and once where the backup run prints "changed"/"unchanged" for each unit. Both places should share a single definition of that check. That way the commit message and the printed per-unit status cannot drift apart when the rule changes later.

Right now `CommitMessage` and `RunBackup` each build their own `std::any_of` over `unit.files`, and each lambda runs `std::find` against a list of changed paths. `CommitMessage` checks against its `changed` parameter. `RunBackup` checks against `recorded.changed` and uses the result both for counting `changedUnits` and for the printf status. The logic is the same, but it lives in two lambdas. If someone changes how a file counts as changed, say by normalizing paths, only one copy might get updated, and the summary in the commit message would then disagree with what the console prints.

I'll lift the check into a small free function above `CommitMessage` that takes a `BackedUp` and the changed-file vector and returns a bool. Both call sites will use it. A file-local helper is enough; a member on `BackedUp` isn't needed, since the check depends on an external list. Behaviour must not change. An empty `files` gives false, an empty changed list gives false, and `changedUnits += changed` still adds 0 or 1. A test should confirm that a unit with one matching file counts as changed, a unit with no matches doesn't, and that the commit message lists exactly the units reported as changed.